Single linkage on tens of thousands of rows is slow because its tree is grown on one thread. It should use the requested number of threads. The output files must stay exactly the same as with one thread, so results do not depend on the thread count.

The differential tests compare the fast search against the literal loop at small and medium sizes, which is feasible only at those sizes because the literal loop is slow. At a size like 33000 rows that comparison would take far too long. So I tie the multithreaded run to the fast search on one thread instead, since the smaller tests already tie that to the loop. The team of threads behind this is a worker pool: a round is published under a lock, helpers and the caller drain a shared piece queue, and the caller waits until busy reaches zero. Helpers that fail to start are simply not counted.

The test uses uniform rows, seed 61, 33000 rows and Methods{0, 0}. It runs once with fast_on_one_thread and once with fast mode on four threads. It asserts the single-thread return code is zero, and then that the two sets of files are identical. The test cannot pin down any particular piece order. It does show that, for this input, the files from four threads match those from one thread.